This file still carries two helpers that fill a block's pixels in a buffer with a fixed value, one taking a box and one taking a block code. They appear to have no callers left. I want them gone so the painting code holds only what is actually used.

fill_pixels writes value over a box in the buffer. Its outer loop steps plane by ctx.plane_stride up to box.depth, and its middle loop steps row by ctx.dim_x up to box.height. So depth and height are offset spans, not counts. From buffer + box.start + plane + row it writes box.width entries. fill_leaf looks up the box with present_box at code_level(ctx, code) and hands it to fill_pixels. The block walks elsewhere are being reworked, and I believe neither helper is reached any more. Before deleting them I still need to search the whole project for calls to confirm that.

Both functions have external linkage, not static or inline. A header probably declares them, so I must remove those declarations as well, or a later caller would hit a link error instead of a compile error. I prefer deleting them to keeping them around just in case. A fill that nobody calls can quietly fall out of step with how present_box and the strides are defined. The test that matters is a clean build and link with no remaining references. The existing segmentation and painting results should come out unchanged, since paint_block itself stays as it is.